Adding or editing a unit in the organisation tree gives the administrator no account of what was written. The status line cannot say whether a unit was saved, whether it had already been deleted by someone else, how many sub-units, child units and users were moved along, or that the whole write was rolled back. Moving a unit to another group, without changing its parent, also leaves it at its old place in the tree until the next refresh. The unit form should also learn from the unit table itself whether it has a weight column.

Today `finishAddUnit` and `finishEditUnit` return only the `OrgMessage` from `runAtomically`, and everything else they do is discarded. `finishEditUnit` does check the result of `UpdateRow` for the unit's own row, but it folds "nothing to write" and "deleted meanwhile" into one early return. For the subtree rows it ignores the result of `UpdateRow` entirely. `repointUnitCode` logs each child unit and user it re-points but hands no count of them to the caller. `moveUsersToGroup` throws away the row count that `UpdateWhereKeyIn` returns. The caller therefore has nothing to build a status-line sentence from.

I will keep a change report as a member, `m_report`, and fill it while the command runs. The header hands it out once through `takeReport`. I could return a richer result from the finish calls instead, but the `OrgMessage` return type is already wired into the editor flow, and the user delete path needs the same report. A member that each command resets at its start, and that is forgotten once taken, fits all of these. The add command records `UnitAdded` with the new code. The edit command records `UnitSaved` with the stored id, and once the row is really written it switches to the new code, keeping `oldId` only when the code changed. The repoint, regroup and subtree loops add their counts as they go. The regroup records the target group only when `moved` is above zero, so a group change that touched no users does not claim one.

Rollback is the delicate case. When the transaction fails, the counters in `m_report` describe writes that no longer exist. I will therefore wrap both `runAtomically` calls in `reportFailure`. When the result is `str::kOperationFailed`, it resets the report to its action and to the id the unit still has: `oldId` if a code change was under way, otherwise `id`. It then sets `failed`. Any other message, such as a validation refusal, leaves the report as it stands. That seems right, but the exact set of messages `runAtomically` produces still needs a look.

There are edge cases to keep apart. `RowWrite::AlreadyGone` on the unit's own row sets `gone`, while a row with nothing to write leaves both `written` and `gone` false. A sub-unit deleted meanwhile is simply not counted in `subUnitsMoved`. The add path sets `written` only after `t.Update()` succeeds, so a failed update reports that nothing was added.

The tree placement fix is small. The tree is rebuilt only when the parent changed, yet a group change moves the unit and its subtree under another group node. The condition becomes `parentChanged || groupChanged`. This is acceptable now because `buildTree` captures and restores the administrator's place: the open nodes and the selection, or the nearest neighbour. A rebuild therefore no longer loses the view. Separately, `makeSession` will take `UnitFormSetup` by value and set `weightColumn` from `m_tables.unit->HasWeightColumn()`, so no caller has to know about the table's columns. The declaration in the header changes to match.

Tests should pin down several things. The report after an add should show the code and `written`. An edit that changes a code should carry `oldId`, the child and user repoint counts, and `usersRegrouped` with the group. An edit of a unit deleted meanwhile should report `gone` without `written`. A rolled-back write should carry `failed`, zero counts and the unit's old code. A group-only change should show the unit under its new group node right away. The capture-and-restore behaviour itself is covered by the place-keeping test on rebuilds.